Several places that list folders each carry their own small routine for turning a file-system name into a QString, and the copies differ slightly. File names, including non-ASCII ones, should be spelled the same way everywhere, so the installed-stock walk must agree with the other listings.

Right now InstalledStock::walk names each directory entry through a local fromFsName that gets `it->path().filename()`. On Windows it uses `wstring()`. Elsewhere it decodes `string()` through a QByteArray copy and `QFile::decodeName`. The path resolver, the save reader, the manual collector and the file operations each have their own version working from `native()`, sometimes `native().c_str()`. Both forms probably give the same text on each platform, but they are separate copies that can drift apart. So I am moving the conversion into one shared header with `nativePathText` and `nativeFileName`, and calling `nativeFileName(it->path())` here. I keep `toFsPath`, the reverse direction, local for now.

On POSIX, going through `c_str()` stops at the first NUL. A file name cannot contain one, so that does not matter. The other files need the same switch and the include. A test should list a folder that holds non-ASCII and Latin-1 names. It should check that walk and PathResolver::entryNames return identical strings, and that each string round-trips through `toFsPath`.